Today the 503 "server busy" reply is sent when a body waits a whole read time-out for room in the body budget, or a whole one again in the parse budget. That lets one body wait two time-outs or more, and many read steps can each wait anew. A body's waits for room in both budgets should add up to at most one read time-out before it gets the 503 and its room is given back. Waiting should also go to the oldest body first, so bodies that arrive together complete instead of each holding a share.

Right now every read that needs room in body_budget can wait up to limits.read_timeout, and the parse budget wait gets its own full read_timeout as well. The comment above kBodyBudgetBusyReply matches that model: "a whole read time-out for room in the body (or parse) budget". The budget also has no order. A release wakes every waiter, so bodies charged bit by bit can all end up holding a share and none of them finish. Elsewhere I am giving the budget a ticket order and making a body carry one waited duration across all its take_room calls. That duration is checked against read_timeout for both budgets together.

In this file only the comment changes, so it says the 503 follows a read time-out of waiting in all, across the body and parse budgets. The reply text stays the same. A test should make one body wait partly on body room and partly on parse room, and check that the 503 comes once the sum reaches read_timeout and not at each wait separately.